Message boxes in the Qt shell choose their parent window by checking a global main-window pointer, and only use it once that window is visible. Callers cannot say which window a question or error belongs to, and all of them share one application-wide message-box object. I want whoever raises a box to decide its owner explicitly, and each main window to have its own message-box service tied to itself, so that boxes sit over the right window. The recorded-box hooks used by tests must keep working unchanged.

Today `ShowBox` builds a `KtrbMessageBox` whose parent comes from `BoxOwner()`. That helper returns the global `frmMain` when it is non-null and visible, and nullptr otherwise. The free functions `AskUserAt`, `AskUser` and `ShowErrorBox` all go through `ShowBox`. `ApplicationMessageBoxes()` hands out a function-local static object implementing `MessageBoxes`, which just forwards to those free functions. Every box in the process therefore gets its owner from one global lookup, and every presenter gets the same singleton service.

The trouble is that ownership is inferred rather than stated. A box is owned by whatever `frmMain` happens to be and whether it is visible at that moment. There is no way to tie a box to the window that is actually handling the event. The hidden dependency on `frmMain` also makes the service hard to reason about apart from the global. `SetLamp` still reaches `frmMain` directly. That is a separate concern and I leave it alone.

I considered keeping `BoxOwner()` and only removing the singleton. That would keep the global guess, so I don't want it. I also considered adding an owner parameter to the `MessageBoxes` interface. But that interface is what the presenter sees, and it is probably shared with the Win32 shell, which has no `QWidget`. So the owner belongs to the Qt implementation, not to the interface. I will make the free functions take a `QWidget* owner` as their first argument and pass it straight into `ShowBox` and on to the `KtrbMessageBox` constructor. I will replace the anonymous singleton with a named class, `QtMessageBoxes`, whose overrides call the free functions with its own `Owner()`. How `Owner()` is filled in lives in its header. Most likely it is a window pointer given when the main window builds it.

The main window header then needs `shell/qt/U_Message.h` and a `QtMessageBoxes boxes_` member. That member is declared before `presenter_`, so it is constructed first and can safely be handed to the presenter by reference. The presenter's construction in the main window source still needs checking so that it receives `boxes_` and not `ApplicationMessageBoxes()`. Every other caller of `ApplicationMessageBoxes()` or of the old free-function signatures has to be found and updated, because the old signatures go away. Declarations in the header must match the new parameter order.

On edge cases, a null owner must stay legal. Before, `BoxOwner()` routinely returned nullptr before the window was shown, and the box constructor already accepted that. Callers that really have no window can pass nullptr explicitly. The hook path is untouched apart from the extra argument. `ShowBox` still pushes an `AskedBox` with caption, message, kind, buttons, x and y, and returns the scripted answer before any widget is built. The owner is not recorded, so existing assertions on `AskedBoxes()` need no change. `AskUser` still forwards -1, -1 as the position, and `ShowErrorBox` still uses the application title, the critical icon, `kKindError`, `ErrorBoxText(message)` and `kButtonsOk`.

Tests should pin down a few things. Each `QtMessageBoxes` method should record the same `AskedBox` entries as before and return the hooked answer. `AskUser` through the class should still arrive at position -1, -1. `ShowErrorBox` should still record the error kind with the OK buttons and the text produced by `ErrorBoxText`. If the harness can reach the live box, a test should also check that a box raised through a window's own service has that window as its parent.